Fitting the design stores an n-by-G matrix of covariate effects, and standardisation stores an n-by-G mean matrix. With many features that doubles the memory of the data itself, even though the mean is only a per-feature grand mean plus a small covariate-by-coefficient product. We want the standardisation mean kept in that compact form, readable per sample and feature or a whole feature column at a time. The fit should stop carrying the dense effects. Every standardised value, and the mean itself, must stay bit-identical to today's results, serial or parallel, with or without covariates.

The standardisation tests treat `stand_mean` as a plain `Matrix`. They hand it straight to `data_of` and compare its bits, whether against another run (serial versus parallel, padded intercept versus plain covariate) or against an expected matrix. `CentreIsGrandMeanPlusFittedCovariateEffects` builds that expected centre as the weighted grand mean of the batch coefficients plus `fit.covariate_effects(i, j)`. Both of those assumptions go away. `DesignFit` no longer carries `covariate_effects`, because `fit_design` stops forming the zeroed-design product. `stand_mean` becomes a `StandMean` that holds the grand means, a covariate matrix and a coefficient block, and it evaluates entries on demand.

For the comparisons I expand the mean back into a matrix through a shared test helper, `testing::dense_of`, rather than reaching into the factors. Comparing the grand vector and the factor matrices separately would test the storage layout, not the values the estimators actually see. Expanding through `operator()` checks the numbers users get. Each equality check in `run`'s serial/parallel comparison, in `expect_same`, and in the intercept test's "not vacuous" check simply wraps both sides. The `standardized` and `pooled_variance` comparisons stay as they are.

The covariate test needs more thought. Its expected values used to come from a field the library computed. Now I form them in the test the way the library used to: copy `fit.design`, zero its first three columns (the batch columns for the three levels here), and multiply by `fit.coefficients`. The point is to keep the bit-identity claim. The new factored mean has to reproduce exactly what the old dense product gave. Whether it does depends on `StandMean` adding the covariate terms in order from 0.0 and only then adding the grand mean, and on how the library chooses its covariate factor. So this assertion is the real guard that the refactor changes nothing numerically. I leave `grand` computed as before from the coefficient rows.

For edge cases, when there are no covariates the factor has zero columns and each entry should be exactly the grand mean. The intercept test already covers intercept-only padding producing the same mean as the real covariate alone. Non-finite coefficients are a separate issue. With the dense product, 0 * inf gave NaN in covariate effects, and the design tests now move that concern to the fitted values. I don't need to reassert it here, but the standardisation paths that previously read the dense mean probably need a look so NaNs do not newly appear or vanish.

Beyond this file, the helper that builds a `Standardization` for estimator tests must construct a `StandMean` with zero covariate columns. The design tests replace `covariate_effects` checks with a local product or a comparison of `fit.design`. The test here should pin down bit-identity of the expanded mean against the old zeroed-design product, and serial/parallel agreement.